Page messages posted from the webview are decoded and answered by the platform-specific window code. The ready handshake, the reply envelope, thread hopping and JSON-to-text conversion are done there rather than in one shared place. This risks drift between backends, for example in invalid-UTF-8 handling or the event-dispatch script. The same behaviour should live in the shared command-channel code so every backend answers pages identically.

Today this file exposes route_page_call, which takes a ready-made PageCall and validates that args is an object. Everything before that point is left to each caller: parsing the raw posted text, recognising the ready handshake, and wrapping the reply. Also, hopping back to the main thread before answering the page. I want a single entry point, handle_posted_message, that takes the channel, the posted message, an answer callback and a page_ready callback. It reads the text with read_page_message and turns a non-text post into a "call is an object {cmd, args}" failure envelope. For ReadyMessage it answers with the window label and appDataDir rather than a reply object, then fires page_ready. A call is forwarded to route_page_call with a reply that reposts the envelope through app.run_on_main. The envelope is built before the hop, so only a Json and the answer callback are captured. The answer callback is moved in, and app is captured by reference, so the channel environment probably needs to outlive pending calls; that needs a look.

I also add page_json_text, which dumps with error_handler_t::replace so bad UTF-8 never throws. I add event_script, which builds the guarded window.__KVT_BRIDGE__.receive call. The backends then need to drop their own copies and call these. Tests should pin down three things: the ready reply shape, the failure envelope for a non-text post, and that replies arrive via run_on_main. They should also check that invalid UTF-8 is replaced, not thrown, and the exact event script text.